The instrument catalogue is wired directly to the embedded market and reads its own data folder from TT_DATA_DIR or the source tree. The catalogue should instead load from whatever market backend the host installs, using the host's resource folder. A missing backend should yield an empty catalogue with a clear error. Installing a new backend should cause the next use to load from it.

Today CStockManager computes its own folder through defaultDataDir(), which checks TT_DATA_DIR and falls back to a compiled-in source path. It then calls CUniverse::load directly and maps CDataFileError and other exceptions into s->error. UiResource duplicates the same env-var lookup. Quote and formula code reach EmbeddedMarket::instance() directly. I want all of this to go through one installed backend (marketBackend()) and one folder (getResourceDir()). Then the host chooses the market, and the data layer no longer depends on host/market.

When there is no backend, the state gets the error "no market backend installed". A backend that returns false without a message gets a generic message. One that still throws is caught. Whatever the error, the state is reset to empty but keeps the message. The default seed becomes 0, meaning the backend picks its own default.

Swapping backends needs a way to drop the cached states. reloadCatalogue clears the published state, the defaultState and lastError under loadMutex, then emits sigUniverseReset, and setMarketBackend calls it. The header comment needs updating to match.

Tests must now install the embedded backend before loading, as TstTraderCenter does. A test should pin down that using the catalogue with no backend installed leaves it empty and sets loadError().